The test of default launch parameters read from the settings file is order-dependent. Another test now writes real connection values into the same settings file, so the defaults test can see leftover values and fail. It should always start from a clean state.

The defaults test, TextoDesdeElArchivoDeAjustes, calls app::TextoDesdeIni() and expects the built-in defaults: an empty server, a blank dbname, the family's usuario and password. That only holds while no DE000da.INI file sits in the configuration folder. The new Inicio test, DatosDesdeElArchivoDeAjustes, writes Servidor, DbName, Usuario and UserPassWord into that file through platform::EscribirIni. If it runs first in the same process, or leaves the file behind from an earlier run, the defaults test reads those values instead.

I'll have the defaults test delete the file before it reads. I'll build the path with QDir(platform::carpetaConfiguracion()).filePath, because that is probably where EscribirIni puts the file. I still need to confirm that. QFile::remove does nothing harmful when the file is missing, so a fresh environment is fine. This needs the QDir and QFile includes. The Inicio fixture might also clean up after itself, but I'm not sure it does. Making the defaults test independent of everything else is the more robust fix. That test should then pass whatever order the tests run in.